When one hold call names the same file several times, and the requests disagree on its size or on whether they carry a modified date, each request should get its own answer. A request with the wrong size should be refused for a size change without dragging down a matching request for the same path. Once one matching request has moved the file, any later matching request should be told the file no longer exists. Outcomes must stay in request order, and each held item's place must follow its request's position.

The hold takes a list of requests and returns one outcome per request, with the path and, when held, a heldPath under the action folder named by the request's index. What is not pinned down today is a batch where one path appears more than once with different expectations. Any shortcut that keys work by path alone would let the first request's verdict stand for all of them. Whether the current code does this still needs a look. Either way, a stale caller could block a correct one, or a correct one could mask a stale one.

The behaviour I want is per request. A request whose size is off by one is refused with "size changed since scan" on its own. A matching request moves the file into the action folder under its own index. A later matching request finds nothing left and gets "no longer exists". An exact copy of an earlier wrong request gets that earlier request's answer, "size changed since scan", rather than a fresh check that would now say the file is gone. The order of the wrong and matching requests should not matter. A request with no modified date still fits when its size matches, so an undated request followed by a dated one holds on the first and reports the file gone on the second.

The test should be a table of cases, each writing a fresh 5000-byte file and then checking several things. The reasons come back per request in order, with held requests reading as absent. Every outcome carries the original path. A held outcome's heldPath is the action folder for the id, then the request index, then the file name. The file is gone from its original place at the end.